The test heap tracking can only report how high memory went after the fact. A reader test that starts holding far more than its input can drag the whole machine's memory down before anyone sees a number. Tests need a scoped way to cap heap growth above the current level, so that over-allocation fails quickly and the test can confirm the cap was hit.

Right now `allocate` always forwards to `malloc` or `aligned_alloc`. `note_allocated` adds `malloc_usable_size` to `live` and raises `peak`, and `HeapPeak` reports `peak` minus the `live` level it saw at construction. Nothing ever refuses a request, so a runaway reader just keeps growing. I'll add a global `limit`, using `no_limit` (all bits set) as a sentinel for "off". Before calling malloc, `allocate` checks whether `live + size` would exceed `limit`. If so, it sets `limit_reached` and returns nullptr. The operator new wrappers probably already turn a null result into `std::bad_alloc`, as the header comment promises, but I still need to confirm that.

A scoped object fits the pattern `HeapPeak` already uses. Its constructor clears the flag and sets the limit to the current `live` plus the budget, and its destructor restores `no_limit`. Nested guards would clobber each other, so I keep it non-copyable and single-level. The check uses the requested size, while `live` counts usable size, and the load-then-allocate sequence is not atomic across threads, so the cap is approximate. That is fine for a fail-fast guard. Tests should cover three things: an allocation within the budget succeeds, one past it throws and sets `reached()`, and allocation works normally once the guard is destroyed.